Three registry stores that wrap another store (the run cache, the transaction and the journal) each hold their own reference to the store below. Each one also writes out the same pass-through code for the calls it does not change, such as creating a key or, in two of them, querying a value. Today they differ only in what they add. The shared delegation should live in one place, so that wrappers stay short and agree on how a call reaches the store below.

Right now RunCache keeps `below_`, while Transaction and Journal keep `target_`. Each declares an explicit constructor taking `Store&`, and each overrides CreateKey only to forward it. Transaction and Journal also forward QueryValue untouched, and only Journal exposes a public `target()` accessor. That is three copies of the same decorator plumbing under different names. I'll move it into a common base in `registry/forwarding_store.h`. The base holds the reference, forwards every Store call by default and offers `target()`. Each wrapper inherits its constructor with `using ForwardingStore::ForwardingStore` and overrides only what it changes. In RunCache that means SetValue, QueryValue and DeleteValue, which now call the base-class version instead of `below_`. Transaction and Journal drop their CreateKey and QueryValue forwards and call `target()` in Keep, Rollback, Change and Undo.

I prefer a base class to a small helper each class calls, because a helper would still leave every wrapper spelling out the overrides. Journal's `target()` has to stay public on the base, since callers probably use it. The inherited constructor must stay explicit and noexcept. Tests should check that CreateKey and the pass-through QueryValue still reach the store below for all three wrappers, and that RunCache still caches after the forwarded calls.